Items can now carry a size limit in bytes, kept in list files and the saved queue. A finished conversion still says nothing about how big its output came out or whether it stayed within that limit. The job list should record each converted item's measured output size, and the run summary should count how many items fit their limit.

When an item ends, itemEnded copies the failure or the output path, the remark and the log onto the node. Nothing records how large the output is. countOutcome adds to converted, decodeErrors, unchecked and the output folders, but it has no tally of limits that were met. The node data and the summary need room for this. I'll give the node an OutputSize of -1 meaning "not measured", set it from outcome.size only when outcome.converted, and reset it to -1 in JobListModel::setState along with Output and the other fields when an item starts working again. Without that reset, a rerun would show the previous size.

Whether an outcome fits belongs in a small free function, fitsItsLimit, declared next to remarkOn so that other code and tests can reuse it. It is true only when the item converted, has a positive sizeLimit, has a measured size of at least 0, and that size is at most the limit. An output exactly at the limit counts as fitting. No limit (0) and an unmeasured size (-1) both count as not fitting, so items without a limit never inflate the count. The RunSummary still needs a fitted counter. Tests should cover the boundary at equality, a limit of 0, a size of -1, and a failed outcome.